RecordLookup still carries an `indexed` switch and a `walk` entry point. These exist only so benchmarks and tests can run the list walks that the indexes replaced. The plug-in itself always passes true, so this is dead configuration in internal code. Remove it, so the lookup code has one path. Tests should check the indexes against an independent walk, and benchmarks should go through the public calls.

Right now RecordLookup::setValue, setPlayerValue and store take a `bool indexed`. In store, the value index is used only when `indexed && chosen->count > SmallSection`; otherwise it falls back to walking the section. ServerData::setValue and setPlayerValue always pass true. The false branch is reached only by the benchmark's walk comparison and by the test that replays sets on a second "walked" record. I'm dropping the parameter so that store takes the index whenever the section is larger than SmallSection. I'm also removing RecordLookup::walk and the `indexed` argument to create from the header. Sections at or below SmallSection still walk, and so does any case where storage for the lookup can't be had.

The callers need updating too. ServerData.cpp drops the trailing true. The tests get their own list walk (walkFor) and a plain model of how setValue and setPlayerValue change a section, then compare the indexed record against that model. That is a better check than comparing against the same code with a flag flipped. The model has to pin down two behaviours. A plain setValue updates the first value of the key whatever its player, and a player's set updates only that player's value. A miss inserts at the head. The test should still pass when allocation failures are injected at every point. The benchmark loses its walk variant, so before-and-after numbers now come from building an earlier revision.